The updater needs three fixes. First, a release whose staged rollout has not reached this installation is still treated as an update, and a mandatory one is even forced. Such an installation should behave exactly as if it already had the newest version. Second, after a passing download failure, every launcher that failed at the same time retries after the same fixed delay, and a server's Retry-After is ignored. The waits should spread out and respect what the server asks. Third, the status line is repainted for every block of data, which costs the form's thread more than the download does.

Today `UpdateCommon` fetches the manifest and compares `m.version` with `local_version_`. Anything newer is offered, and a mandatory release is pushed through. The manifest can now carry `held_back`, which marks a release whose rollout draw lies outside the share opened so far, but nothing in the flow reads it. I don't want a second, parallel path for "held back" that has to copy every branch of the up-to-date case: the hidden start going on to the client, the disabled button, the labels. So when `held_back` is set, I swap in a `ManifestView` whose version is the local version and whose `mandatory_shown` is `text::kNotMandatory`. Everything after that takes the existing up-to-date branch, and the form shows what an up-to-date installation shows. While I'm there, the no-manifest fallback for Label3 should use the same `text::kNotMandatory` instead of its own literal, so both paths display the same word.

For retries, `DownloadFailed` currently computes the wait from `RetryDelayMs(retries_)` alone. It ignores both the HTTP status and any Retry-After the server sent. The downloader side will report the Retry-After, so `DownloadStateChanged` and `DownloadFailed` each take an optional `retry_after_seconds`. It defaults to empty on the public entry so existing callers keep compiling. The wait then comes from a helper, `RetryWaitMs`, fed with the attempt count, the HTTP status, that value and a random number. The random number comes from the host through a new `RetryJitter()`, not from a generator inside the flow. That keeps the flow free of windows.h and lets the native tests feed exact numbers. The recording host returns queued values, then 0.5 after them. How exactly jitter and Retry-After combine belongs to that helper, and its bounds still need a careful look there.

For progress, `DownloadProgress` sets the status text on every callback. I'll truncate the percentage to a whole number, clamped to 0..100, and skip the repaint when it matches `shown_percent_`. The status line then changes at most 101 times per download. The catch is that other messages share the same line. If "unpacking" or a retry notice replaces the figure and the next progress report has the same percentage as before, the line would stay stale. So every non-progress text goes through a small `ShowStatus` helper that resets `shown_percent_` to -1 before setting the text. That means replacing each direct `SetText(Control::lblMsg, ...)` in the flow: the no-manifest, getting-address, state, unpacking, failure, elevation-declined, rejected, done, retry-wait and retry-offer texts. Only `DownloadProgress` keeps writing the figure directly. The form's progress bar gets the same treatment by dropping `kProgressSteps` from 1000 to 100.

Edge cases I need to handle: a negative or over-100 percent must clamp, not wrap. The first progress report after any other status must always show. A held-back mandatory release must not open the form or download anything, and the button must stay disabled even when clicked.

Tests should pin all four combinations of update mode and mandatory under `held_back`. In each one there should be no download and no message box, the button should read up-to-date and be disabled, Label2 should show the local version, and Label3 should read not-mandatory. The client should start only in the normal start. A retry test should check that the scheduled delays follow the queued jitter values and honour Retry-After. A repaint count on the status line should confirm that many progress reports within one percentage cause a single repaint.